Several report tests check that a failed or refused run leaves the directory as it found it. They compare snapshots taken before and after, leaving out only the plant database file. A run that writes its session rows can also leave the database's write-ahead log and shared-memory files behind for the next session to take over. When that happens, those tests fail for reasons unrelated to the report. All of these comparisons should ignore the database and its companion files in the same way, so the tests check only what they mean to check.

Today the file has a `snapshot(dir)` helper that maps each entry of a directory to its bytes. Four tests use it to assert that a run changes nothing it shouldn't: `refusedFiltersWriteNothing`, `fullDiskKeepsTheOldSet`, `stopSignalLeavesNoStaging` and `faultsKeepTheEarlierReport`. Three of them drop only "plant.db" from each snapshot, two of them with a comment saying the run writes its session rows to the database. `stopSignalLeavesNoStaging` already drops "plant.db", "plant.db-wal" and "plant.db-shm" from the after snapshot. Its comment explains that the log and shared memory stay until the next session takes them over, as after any stopped SQLite session.

That inconsistency is the problem. In the other three tests, any run that ends while the database is in WAL mode can leave plant.db-wal or plant.db-shm behind, or change them. The snapshots would then differ on files the tests never meant to judge. The stop-signal test gets away with dropping them only from the after snapshot because it takes its before snapshot after a completed run. That before snapshot probably holds no such files, but that is an assumption, not something the test guarantees. Its before snapshot still drops only "plant.db".

I'll add one helper beside `snapshot`, `snapshotBesideThePlant`. It takes the snapshot and removes the three database names, and every test uses it for both sides of the comparison. I considered adding an exclusion parameter to `snapshot`, but `snapshot` is also used elsewhere to compare plain folders. A named helper makes the intent clear at each call site and keeps the list of SQLite companion files in one place. Its comment should say why: a run writes its session rows, and a stopped one leaves the log and shared memory for the next session. Removing the names from both sides also means a before snapshot that happened to contain a -wal file no longer makes the comparison fragile.

A few edge cases. `QMap::remove` on a missing key is harmless, so the helper works whether or not the companion files exist. In `fullDiskKeepsTheOldSet`, plant.db is a symlink in the output folder, and the log files would sit beside that link. Excluding them by name still covers that case. In `faultsKeepTheEarlierReport`, the snapshot is of `folder`, which may hold no database at all. The helper just changes nothing there. The later loop that checks each before entry against after keeps working, since both maps are now filtered the same way. The stop-signal test can compare the helper's result directly against before, and its final check that tmp holds only "xdg" stays as it is.

Both snapshots can become `const auto`, since they are no longer changed after they are taken. The per-test comments about session rows go away, because the helper's comment now carries that explanation.

No new test is needed. The point is that the existing tests judge only report output and staging files, whatever SQLite leaves behind. A useful check is that the four tests still pass, and that a stray non-database file left behind would still make the comparison fail. Only the three plant.db names are excluded, so the comparisons stay strict for everything else.